The envelope-condition test runs every sideband-factor case inside a single test body, with SCOPED_TRACE labelling the failures. When one row breaks, the whole test shows up as one failure. Its name does not say which combination of lower and upper factors failed, and no single row can be run or filtered on its own. I want each row of the table (toggles on and off, rounding of the lower factor, exactness of the upper factor) to be its own named test case. That way a regression points straight at the input that caused it and can be rerun alone.

Right now `IsDrawnOnlyUnderTheEnvelopeCondition` declares a local `Row` struct with a name, a lower factor, an upper factor and a drawn flag. It loops over eleven rows, and for each one it calls `recordRedraw` with `BliSiNo` and `BlsSiNo` set on a `FakeParameters`. It then expects 320 envelope points if the row should be drawn and 0 if not, and always expects 12 spectrum entries. The cases cover the on/off toggles, half-to-even rounding of the lower factor (1.5, 0.5, 2.5, -0.5), a negative lower factor of -1 that still counts, and upper factors of 2 and 0.5 that are not exactly 1. The logic is fine. The problem is granularity: the runner sees all of it as one test, and only the trace text tells you which row failed.

The natural fix in gtest is a value-parameterized suite. I'll move the row struct to namespace scope as `EnvelopeRow`, because a type used as a test parameter can't be local to a function. The fixture `EnvelopeCondition` derives from `testing::TestWithParam<EnvelopeRow>`. The body keeps the same two expectations but reads its inputs through `GetParam()`. I'll instantiate it with the prefix `Envelope`, so the cases stay grouped near the other Envelope tests in reports.

Naming is the main detail. By default gtest numbers each instance 0, 1, 2 and so on, which throws away the very information this change is meant to expose. So I'll pass a name generator lambda that returns the row's name as a `std::string`. Generated test names may contain only alphanumerics and underscores, so the current descriptions like "lower 1.5 rounds to 2" can't survive as written. I'll rewrite them in CamelCase and spell out the decimals and signs, giving names like `Lower15RoundsTo2` and `LowerMinus05RoundsTo0`. They also have to be unique within the instantiation, and the eleven rewritten names are. Separately, gtest prints parameter values in failure messages, and by default an aggregate is dumped as raw bytes. A `PrintTo(const EnvelopeRow&, std::ostream*)` overload in the same namespace prints just the name, which ADL will find. That needs `<ostream>`, and the lambda's return type needs `<string>`, so I'll add both includes.

I considered just keeping the loop and improving the trace messages. That still leaves one test ID, so it can't be filtered or rerun per case, which is the real request. I also considered splitting the table into eleven hand-written `TEST`s, but that would duplicate the body eleven times. The parameterized form keeps the table as the single source of data.

Every row's inputs and expected outcome should carry over unchanged. That includes the 320/0 envelope size and the constant 12 spectrum entries, so coverage of the asymmetric rule stays exactly the same. The comment describing that rule still sits above the new definitions and still applies. The neighbouring `StillDrawnWithTheCarrierSuppressed` test is unaffected. Anything that filters on the old test name, such as CI filters or scripts, probably needs a look, since the test IDs change to `Envelope/EnvelopeCondition.DrawsTheEnvelopeOnlyWhenItHolds/<RowName>`.